Each road test that fakes the site builds its own loopback HTTP server by hand. That means repeating the route pattern, the JSON body parsing, how the browse or video id is pulled from the request, and the 404 answer for anything unknown. The copies have already drifted: one sends no 404 body and sets the status in a different way. The refusals-and-failures test should say only what the site answers to which call. The plumbing should live in one place, so every fake site behaves the same and new road tests are short to write.

Today the refusals test defines a RefusingSite class that owns a test_support::LoopbackServer. It registers a POST handler on the youtubei v1 route and captures the endpoint from the path. It parses the body with nlohmann::json, without exceptions, and takes the id from browseId, falling back to videoId. It then fills a content string through a chain of ifs. The known cases are the plain search, the removed creator, the missing playlist, the renamed playlist, the refused video with its alert, and the quiet video. The failing video returns early with a 500 and an HTML body. An empty content gives a 404 with a small JSON error body, and anything else is sent as application/json. The other road tests carry near-copies of this with small differences, and the site-road one sends a 404 without that body.

The cause is only duplication. Each test needs to say "for this call, answer this", but each one also re-implements request decoding and the default refusal. I want a shared helper in the test support, a FakeSite built from a plain function. The function gets a decoded SiteCall, which has the endpoint, the parsed body and the id. It returns an optional SiteAnswer made of content, an optional status and an optional content type. Returning nothing means the site does not know the call. This fits the tests better than a helper with a registration table keyed by id, because the rules are not all id lookups. Search depends on whether params is present, the shapes test matches id prefixes, and next depends on continuation. A function keeps that freedom and drops the httplib and json includes from the test files.

In this file, refusing_site becomes a free function with the same rules in the same order. Because each rule now returns at once, the first match wins. In the old chain a later assignment overwrote an earlier one. None of these ids overlap, so the result should be the same. Comparing call.id against the string_view constants works directly, and the VL-prefixed cases still build a std::string. The failing video returns its HTML body with status 500 and text/html. The test body only changes to build the fake from the function and pass its url() to road::web_api_setup.

There are edge cases where I must keep the helper faithful. The id extraction must keep the browseId-then-videoId fallback, or the refused, quiet and failing video cases stop matching. The body parse must stay non-throwing, so that body.contains still answers on an odd request. The default status and content type for an answer should probably be 200 and application/json. For the unknown case, I need to check whether the helper's 404 keeps the JSON error body this test used to send. The parsing code in the fetch layer may read it differently from a bare 404.

The same move applies to the shapes and site-road tests, and to any other test that hand-rolls the youtubei route. Those are checked one by one. In the site-road test the trending refusal keeps its 400 with the recorded body. The loopback server itself stays for the lower-level backend tests, which need custom handlers such as a held gate.

No new assertion is needed for this test. What has to hold is that RefusalsAndFailuresSettleEveryPageAndKeepWhatWasKnown still passes unchanged against the new fake. Every refusal, every 500 and every 404 must still settle its page and keep what was known. If it passes, the helper reproduces the old answers. If it fails, the likely cause is id decoding or the default 404 body.